Three device families (the slot, MIRRA and Jolta devices) each carry their own copy of the same start-up bookkeeping, the same "make a copy of this device" sequence and the same helper that cuts float write values to three decimals. The copies have already begun to drift: steps sit in different orders, and a comment explaining repeated starts lives in only one of them. I want this shared behaviour defined once for all devices. Every family's start, copy and write-rounding behaviour must stay as it is now, and adding a new device family should not mean pasting these sequences again.

Today every family's Start repeats the same body. It stops the worker, stores the connection string, then sets m_nPort, m_nHeartbeat, m_bSampling, m_bSimulate, m_wRefresh and m_nTimeout, and only then starts its own thread type. DeviceCopy is repeated too. It clears m_bActive on the source and finds the socket through FindSocketByDevice. It calls AddDevice with a lambda that copies model, type name, protocol version and time zone, then dynamic-casts the result and deletes it when the cast fails. It picks gSocketTimeout or gModbusTimeout from m_bUseOPCGW, starts the copy with refresh kCopyRefresh (5000), copies quality and online state, and copies tags, groups, device time and the slave device. Last, it sets the configured, active and registered flags. Each file also has its own CutToThreeDecimals.

I'll put these pieces on CDEVICE. StoreStartSettings takes the field stores, and each Start keeps only its own StartWorker call. The copy path becomes small steps instead of one template method, because the families differ in the middle. The slot device sets its slot table and alias names, MIRRA sets its config and logic texts, and the order matters. AddCopy wraps AddDevice and takes a seriesPrepare callback. It runs after the type name is set and before the protocol version, which is where the slot device set its channel count before. DropCopy deletes a copy the cast rejected. The typed cast probably sits in a small ListCopy template in the header, which I still need to check. CopyTimeout, StartCopy, CopyQualityTo, CopyDeviceTimeTo and FinishCopy cover the rest. One big DeviceCopy with virtual hooks would hide the ordering, so I'm not doing that.

Device time needs care. MIRRA copied it after tags and groups, while the slot device copied it right after Start. FinishCopy therefore takes a withDeviceTime flag, and a family that needs the time earlier can call CopyDeviceTimeTo itself. CopyQualityTo takes an online argument, and a negative value means "derive it from QUALITY_GOOD", which keeps the current rule. It stores the quality as int16_t just as before. The slave's RegisterModel now reads m_nHWID.load() explicitly, which should not change the value.

For rounding, I'm replacing the free VARIANT helper with CutWriteValue(CTAG*). It returns early on a null tag or a tag that is neither TAG_R4 nor TAG_R8. Otherwise it reads the value, truncates VT_R4 and VT_R8 toward zero with std::trunc at a scale of 1000, stores the result back, and clears the variant. The old helpers took a VARIANT, so I need to re-check every call site to make sure the write path reads and stores the tag value the way it did. That means Device.cpp now needs <cmath> and tree/Group.h, and the family files can drop <cmath>. kCopyRefresh has to move to the shared header.

Edge cases to keep as they are. When GetDevList is null, nothing changes and the function returns nullptr. The source's m_bActive is still cleared before AddDevice, even if adding fails, exactly as today. The AddCopy lambda captures by reference, which is fine because AddDevice calls it synchronously, though I should confirm that. The Jolta comment about a second start replacing the worker should move onto StoreStartSettings so it isn't lost. I also need to finish the Jolta DeviceCopy and any other family that still has the old code.

Tests should check that a copy from each family gets the same name, IP, model, type name, protocol version, time zone, tags, groups, slave device and flags as before. They should cover refresh 5000 and the timeout chosen by m_bUseOPCGW, and that online follows quality. They should check that a rejected cast leaves no device in the list. For rounding, a test should show that 1.23456 becomes 1.234 and that -1.23456 becomes -1.234, not -1.235. Integer tags must be left untouched.